The sound checker and the GIF scanner each carry their own private cursor for walking a byte buffer with bounds checks: read a byte, skip ahead, read little-endian words, and for MIDI a variable-length quantity. The copies have already drifted. The MIDI skip takes a 64-bit count and the GIF skip a size_t. A fix to one does not reach the other. I want one bounds-checked reader in the shared platform code that both file formats use, so they behave the same on short or malformed input. Accepted and rejected files must not change.

Today the sound file defines `MidiReader` next to free `Le16`, `Le32`, `Be16` and `Be32` helpers. `MidiReader` has several operations. `Byte` fails at the end of the buffer. `Skip(uint64_t n)` fails when `n > size_ - pos_` and leaves the position unchanged. `Quantity` reads a variable-length quantity of at most four bytes, seven bits each, and fails if the fourth byte still has its continuation bit set, or on truncation. It also has `AtEnd` and `Here`. `CheckMidi` builds one reader over the whole file to step past the header and across chunks, and a second one over each `MTrk` body. The GIF scanner has a near-identical `Reader` with `Byte`, a little-endian `Word` into an `int`, a `size_t` `Skip`, and `SkipSubBlocks`.

I plan to move this into one shared reader in `platform/shared/byte_reader.h` and have both call sites construct it. It has to carry the union of what they need: `Byte`, `Skip`, `Quantity`, `AtEnd`, `Here`, and a `Le16` that writes into an `int` for the GIF dimensions. `SkipSubBlocks` is specific to GIF and depends on `kSubBlockBookkeeping`, so it stays in the GIF file as a free function taking the reader. The other option is to keep `MidiReader` and have GIF borrow it. I don't want that, because it would tie image code to sound code. A shared header is the neutral home.

The subtle part is `Skip`. MIDI passes `8 + uint64_t(header_length)` and a 32-bit track length. On a platform where `size_t` is 32 bits, a `size_t` parameter would truncate a huge count before the check and might accept it. So the shared `Skip` should take `uint64_t` and compare against the remaining bytes without overflow, which is what `MidiReader` does now. The four-byte cap on `Quantity` must also stay exactly as it is. The free `Le*`/`Be*` helpers go away from this file. I still need to check that nothing left in the sound file, such as the wave loader, calls them. If something does, the shared header has to supply equivalents.

Tests for the shared reader should cover several cases. A read at the end fails. A skip of exactly the remaining bytes succeeds. A skip of one byte more, or of a count above 2^32, fails without moving the position. A quantity encoded in four bytes decodes, a five-byte one is rejected, and a truncated one fails. `Le16` reads low byte first. Existing MIDI and GIF fixtures, both valid and truncated, should keep their current results and failure messages.